When the template growable array gets large, as it does for the per-token arrays of a long text, each growth allocates a new block, moves every element across and only then frees the old one. So a large growth costs a full copy, briefly needs the old and the new storage together, and touches every page of the new block even where nothing is stored yet. Large arrays of plain records should grow without that copy or doubled peak. They must still read never-written elements as zero, and a failed growth must still throw std::bad_alloc and leave the array unchanged.

Today _alloc always does new DataT[newSize](), which value-initialises the whole new block. It then moves all m_alloc_size old elements over and delete[]s the old block. copy_from works the same way through a unique_ptr and copies every allocated element, not only those in use. For a big array of trivial records that means a copy of everything on each growth and a peak of old plus new. Value-initialising the block also writes every page up front.

For trivial element types the C library gives me a better path. calloc hands back zeroed memory, and the pages are probably not touched until they are written. realloc on a large block can usually remap pages instead of copying, and it frees the old block itself. I would rather not reach for mmap directly, which is not portable, or keep new[] and hope. std::vector would not help, since its growth copies too. I'll set a threshold, kLargeBytes of 1 MiB, and use the C allocator only for trivial types at or above it. Everything smaller, and every non-trivial type, stays on new[] with moves, so existing behaviour there is unchanged.

The catch is that realloc does not zero the part it adds. So operator[] has to zero the range from m_size up to the new index whenever it extends m_size over large trivial storage. It zeroes only the range coming into use, which keeps untouched pages untouched. The invariant becomes that m_data beyond m_size in large storage holds nothing meaningful. copy_from must therefore copy only m_size elements. That also matches the small case, where the fresh block is already value-initialised. One side effect is that in large storage, elements are zeroed every time m_size grows over them. Callers that reset m_size to 0 directly, as the tokens saver does, will see zeros on reuse rather than stale values. I need to check for other code that reads m_data past m_size.

Which allocator owns a block follows from its size alone. So I need a release(p, n) helper that picks free or delete[] by is_large(n), and I have to use it in the destructor, in move assignment, in clear and on failure paths. A growth from small to large goes through calloc, moves the elements and delete[]s the old block. A growth from large to large uses realloc. Storage never shrinks on growth, so large to small cannot happen. If realloc returns null the old block is intact, and throwing before m_data or m_alloc_size change keeps the leave-as-it-was promise. In copy_from the unique_ptr no longer fits, because the deleter depends on the size. A try/catch around the element copies will release with the right allocator instead. GCC 11 and later will probably warn with -Wmismatched-dealloc once it inlines both branches, so I'll silence that locally around release.

The header needs cstdlib, cstring, cstddef and type_traits, and it no longer needs memory. Elsewhere the tokens saver can now hold its span list in this Array instead of a std::vector, which would get the same large-array growth. Its _store helper should throw std::bad_alloc rather than store a null word.

A test should grow an Array<uint64_t> across 1 MiB, at 131072 elements, and check that earlier values survive and that new and skipped elements read zero. It should copy-construct and move-assign a large array, then clear one and reuse it. It should set m_size to 0 on large storage and check that re-indexed elements read zero. It should confirm that a non-trivial element type still works through new[]. It should also check that an index above UINT32_MAX throws std::bad_alloc and leaves size and contents untouched.